The camera code issues its own OpenGL calls to build the view. That means the view transform can only be reproduced through the viewer's global camera state. The GL tests and any windowless caller cannot draw a model with a chosen camera without touching those globals. Drawing should go through one stateless renderer that takes the camera as a plain value. The viewer's orbit and fly cameras must produce the same view as today.

Right now ApplyCameraTransform branches on FlyMode. In fly mode it loads the identity, rotates by FlyPitch about X and by 360 minus FlyYaw about Y, then translates by the negated FlyPos. In orbit mode it translates by the negated OrbitPan and OrbitDistance, then rotates by OrbitAngles about X, Y and Z in turn, on top of whatever matrix is current. The camera file also defines FlyMode and includes GL directly. Because of this, the view math belongs to the viewer's globals instead of the renderer. I want a renderer interface that holds no state and takes a value type carrying both cameras' fields, plus an entry point that applies it. The camera file then only has to gather its globals into that value and hand it over. I'm keeping both cameras in one struct with a fly flag rather than passing only the active camera. That keeps the orbit and fly fields side by side, matching how the globals are laid out now. The fly flag is true whenever FlyMode is nonzero.

FlyMode's definition moves out of this file. The header now gets it from the display header, so its definition probably lives with the display code, and I still need to confirm that. The GL include goes away here, and the renderer must repeat the exact matrix sequence, including the fly camera's identity load and the orbit camera's build-on-current behaviour, which relies on the identity the reshape loaded. The tests should pin down that the captured view is unchanged for both modes with non-trivial angles, pan and position. They should also check that the orbit transform still composes onto an existing modelview matrix.